Processing an audited stocktake builds a stored SQL batch ("处理盘点单") that makes a draft loss-and-gain bill, and that batch carries the login's org id, category and tag plus the stocktake bill number. A tag with a quote, or with text that looks like a parameter marker such as `:ck_id`, must still be passed through as one intact literal. If it isn't, the batch breaks or numbers the wrong bill. The exact header of the logged batch should be pinned by a test.

When "acttosy" runs on an audited stocktake, the host logs the batch under "处理盘点单". It opens with `DECLARE`, then sets `@orgid`, `@category`, `@tag`, `@pdbillno` and `@ck_id` before `begin tran`. The risk is in how the login's values get into that text. A tag like `B':ck_id` has a quote that has to be doubled. It also has a `:ck_id` fragment, which a later marker-substitution pass could rewrite if it scans the whole text. That would corrupt the literal and probably the bill numbers taken from the tag. I need to check the batch builder and make sure each login value is quoted as a whole literal, the same way the bill number goes through `core::QuotedStr`, so no later pass treats its contents as a marker.

The test sets `host.login.tag` to `B':ck_id` and processes the stocktake. It finds the log entry and asserts that the text starts with `DECLARE \r\n`. It then matches the exact run of set statements, with the tag written as `'B'':ck_id'` and the stocktake number built with `QuotedStr`, because exact text is what catches stray substitution. It also checks that exactly one `vt_c_spsy` row has a bill number starting with the tag. That proves the tag numbered a bill and nothing else was renumbered. The loss-and-gain delete text, which releases the stocktake first, has its own check elsewhere.